One move on the game screen makes the app model notify several times. The session notifies once per field that changes, and then the model notifies for itself. Every part of the screen that listens to the model redoes its work on each of these notifications. That includes the board, the top bar, the players panel, the move list and its variation bar, the history row and the LAN/online overlays. A single move should make each of those parts refresh exactly once. Repeated refreshes waste work and can cause flicker. A test should lock this in.

Today each game-screen widget connects straight to AppModel::changed and AppModel::gameStateChanged. Some also connect to networkMatchChanged or the online controller's changed signal. Each connection calls the widget's _refresh, _rebuild, refresh, reloadPicture or _followOrientation right away. A move fires more than two of these signals, so every widget rebuilds several times in a row for the same state. MoveList and VariationBar also hook the controller's move-history notifications through connectMoveHistoryNotifications, which calls _refresh again directly. So those two panels probably redo the most work.

I want one small helper object owned by each widget. It is told which signals to follow, and it runs the widget's refresh callback once after a burst of notifications, probably deferred until the event loop comes back. The helper also keeps a run count so a test can observe it. The alternative is to stop the model from emitting so often. That would change what every other listener sees, and other listeners may rely on the fine-grained signals. Folding the signals on the listening side keeps the model as it is. For MoveList and VariationBar, the move-history hook should ask the helper for a refresh rather than calling _refresh itself, so it joins the same batch. The widget's initial synchronous refresh in the constructor still runs directly.

The test sets up a two-player game and opens the screen while keeping the session. It taps e2 first so that the selection refresh is done before counting starts, then pumps events. Next it gathers every refresh helper under the view and expects at least eight. It counts the model's notifications and plays e4. It asserts one ply, more than two notifications, and after pumping events exactly one extra run per helper. Each helper is traced by its parent's class name so a failure points at the part that misbehaves.